The simulated EPROMs program far more slowly than the real chips do. Datasheets give a typical programming time that works out to about one pulse of the typical width per byte; a 27C256, for example, takes about 4 s with 100 µs pulses. The simulator, however, draws each cell's need around that full typical width. Because a byte is only as fast as its slowest bit, most simulated bytes end up needing several pulses. Simulated programming at datasheet pulse widths should behave like the datasheets describe, with nearly every byte taking its data on the first pulse.

`Eprom::Need` returns a per-cell programming need. Explicitly set needs in `need_set_` come first, and the hard setting returns `g.max_need`. Otherwise it takes `g.typical_need` and spreads it by `exp2(2·Unit(draw) − 1)`, which runs from half to twice the typical value. One cell in `kSlowCellOneIn` falls into a slow tail of 5 to 10 times typical. The result is clamped to `max_need`. Each single cell is centred on the datasheet typical value. A byte has eight cells and is done only when its slowest bit is, so the slowest of eight draws usually lies well above typical. One typical pulse therefore rarely finishes a byte, and that contradicts the datasheets' typical programming times.

My fix is to centre the cell draw on half of `typical_need` and leave the spread and the slow tail as they are. With that, the slowest of eight cells is usually still within one typical pulse. I could instead lower the `typical_need` constants in the voltage groups, but those are datasheet figures. The test comments and the upcoming choice of a datasheet pulse width read them as datasheet values, so they should stay true to the datasheets. Narrowing the spread would also help, but it would change the shape that the distribution test describes, and it would not explain why the number differs. Halving inside `Need`, with a comment that cites the 27C256 example, keeps the reasoning in one place.

Some behaviour stays the same. Set needs and the hard setting are untouched, and the `max_need` clamp still caps every drawn need. The slow tail moves down to 2.5–5× the datasheet typical. For the 27C256 that is 250–500 µs, which is still far under 2.5 ms, so the "rare slow tail under the maximum" property still holds. The fastest possible cell is now a quarter of the datasheet typical instead of a half, and that changes what a "stays" case must use.

In the pulse-train test, the programming cases add up to the datasheet maximum, so they need no change, and neither do the under-rating and damage cases. The non-programming cases must now total less than a quarter of typical:
- 27C256: two 12 µs pulses, 24 µs against 25 µs.
- 27C080: two 6 µs pulses, 12 µs against 12.5 µs.
- 2764: two 120 µs pulses, 240 µs against 250 µs.
- 2732: one 4 ms pulse, against 5 ms.

The comment above the case table should say "a quarter of the typical (half the cells' own typical)". The distribution test must compare against `typical_need / 2`, so that its checks for a spread around typical and for the slow tail describe the cell-level centre.

The tests should pin down four things. A train just short of a quarter of the datasheet typical programs no cell. A train at the maximum still programs every cell. Drawn needs spread around half the datasheet typical, with a slow tail that never exceeds `max_need`. Draws stay deterministic per seed, so equal seeds give equal needs and different seeds give different ones.